The DFU sources and their tests are not laid out the same way. Include order is inconsistent, long lines wrap differently from file to file, and brace placement varies. So every edit drags in unrelated whitespace churn, and reviewers cannot tell real changes from formatting noise. We want the DFU dialog, worker, simulator tool and tests brought to one consistent layout, with no change in behaviour.

In the HIDDfu dialog source, the local includes are not sorted: "resources/varnakresources.h" sits between the two "dfu/" headers. Two statements are also wrapped by hand. One is the QProgressDialog construction in startDfuSearch. The other is the QMessageBox question in startFlash, where the tr("Update firmware to %1?").arg(...) chain is split across lines. The worker, the simulator's ConfigOptions and the tests show the same drift. Some lines run past the column limit while others are wrapped early. Some anonymous namespace braces are on the same line, and `struct Run` puts its brace on its own line. I'll reformat all of them in one pass with a single style, rather than hand-fixing just the files I happen to touch. That way the next real edit produces a clean diff.

This is layout only. Tokens, string texts such as "GET STAT failed (%1)" and the ERASE warning, and argument order must stay the same. Sorting includes is the one point to check. dfufixture.h and varnakresources.h now come after the dfu/ headers, so I should confirm that none of these headers needs to be included before another. The existing protocol, worker and dialog tests should then build and pass unchanged. That is the evidence that nothing but whitespace moved.